The PortStatus codes are defined twice: the serial dispatcher names its line verdicts, and the status-words table defines its own numbers for the same meanings. This file then has to assert that the two sets agree. The codes should have one source so the programs cannot drift from the dispatcher. The status words belong with the programs, and the protocol header should be reached as the host contract.

Right now this file opens with a static_assert. It checks that each serial::kLine* verdict equals its kStatus* counterpart in PortStatusWords, and that kLineAccepted equals kLineOk. The check exists only because PortStatusWords declares its own literal values 0 and 2–7. The same numbering is spelled twice and policed here, in a consumer that has nothing to do with defining it. The cleaner fix is to have the status words take their values straight from serial::LineStatus. Then only the kLineOk correspondence still needs an assert, and that can sit next to the definitions. Once that is done, the assert here is redundant, so I drop it.

This file also has to follow the header moves. The status words now come from programs/PortStatusWords.h, and the old Protocol.h include becomes driver/HostContract.h. I keep the RequestDecoder and SerialDispatcher includes as they are. InClass and the code below it should be untouched. The build should confirm that the kStatus* and kMaxSide names still resolve through the new headers.